Today a data grid always shows every visible field of its table, in the table's order, and every cell can be typed into. Forms need more control. They need to pick which fields appear and in what order, and to mark some of them read-only. They also need extra columns that show text derived from a field's value, such as a name looked up from a code, and these must update as the user types in the row being edited. The grid must size and title these columns like any other, refuse edits to them, and allow turning off inserting new rows.

Right now TDataSource keeps FColumns as a plain list of field indexes. Everything assumes each column is a real field. headerData returns the field's Label(), flags() marks every valid cell editable, and data() and setData() go straight to FTable.Field(FColumns[column]). TDBGrid::SizeToFont reads each field's Label() and DisplayWidth through FieldOfColumn. MarkData has its own inline code for fetching a row's value: the field's live Value() for the edited row, otherwise RowValue from the table row. So there is no way to hide or reorder fields, to protect one, or to show a value that is not a stored field.

I will keep a single FColumns list and encode calculated columns in it as negative numbers, with calculated column c held as -2 - c. The value -1 stays free for "no such column", which is what FColumns.value(column, -1) already returns. I could keep a second, parallel list of column kinds, or wrap the model in a proxy. But the one list keeps insertion, ordering and the Qt column notifications in one place. The cost is that every reader of FColumns must now handle negatives. FieldOfColumn clamps to -1 so callers never index FTable.Field with a negative number. ColumnOfField returns -1 for a negative field, because otherwise indexOf(-2) would find a calculated column. data() checks for a negative entry before touching FTable.Field.

I will pull the value lookup out of MarkData into ValueOf, so calculated columns and marks read the edited row the same way, using the field's live Value() so the text follows typing. A null value now gives no mark at all. That is a small behaviour change and I intend it. For a negative modelRow, a calculated cell returns an empty QVariant rather than calling the text function.

Titles and widths go through ColumnTitle and ColumnWidth, which cover both kinds of column. headerData and SizeToFont then no longer need to know which kind a column is. AddCalculatedColumn clamps the position into range and wraps the insert in beginInsertColumns/endInsertColumns. Because of that, the grid has to resize on columnsInserted, or a column added after construction keeps a default width. ShowFields replaces the column set under a model reset. It also clears the calculated columns, since their stored indices would no longer fit the new list. RefreshCalculatedColumns emits dataChanged only for calculated columns, for when whatever feeds the text changes outside the row. It does nothing when there are no rows, so it never builds an index for row -1.

flags() returns selectable and enabled, without editable, for calculated columns and for fields listed as read-only. setData must check flags() as well, because a programmatic call or a stray delegate could otherwise write into a read-only field. Without the check it would also reach FTable.Field with a negative index. In the grid, InsertRecord should respect an insert switch before it commits the editor. I still need to look at how that switch is declared and set elsewhere.

Tests should pin down several things. Adding a calculated column at the front shifts FieldOfColumn for the rest, and it reports -1 for the calculated one. ColumnOfField(-1) is -1. ColumnTitle and ColumnWidth return the given title and width. flags() and setData() refuse calculated and read-only columns. A calculated cell reflects an uncommitted value in the row being edited. ShowFields followed by columnCount() matches the list and leaves no calculated columns. MarkData gives nothing for a null value.